Orvik opens and saves BMP, PCX and JPEG images, but it does not recognise PNG files. A .png path is rejected as an unknown file type. Users want to open and save PNG images the same way as the other formats, with the usual .png extension.

Today FileTypeOfPath checks the extension against bmp, pcx, jpg and jpeg, ignoring case. Anything else falls through to FileType::Unknown. DefaultExtension likewise only maps those three types. So a .png file never reaches a reader, and there is no extension to append when saving as PNG. I will add a Png branch to both places, following the existing pattern. Extension matching stays case-insensitive, so .PNG works too, and DefaultExtension gives ".png".

The switches elsewhere also have to know the new type. ReaderName and WriterName need to map it to ReadPNG and SavePNG. The unknown-type message needs to list PNG. In OnOpenDocument, the row flip currently runs for every type except BMP. PNG rows already come in the program's order, so I will make the flip explicit for PCX and JPEG only. A test should check that png and PNG map to the PNG type, that the default extension is ".png", and that an opened PNG is not upside down.